The engine benchmark checks the command line's peak memory only on a full update. It does not check the case most likely to grow memory: a raw write of a whole partition's bytes into the serial flash. That write goes in small pieces, so it produces the most commands per byte and the longest command log. If the command line or the simulator keeps that log in memory, the 16 MiB ceiling could be broken unnoticed. The benchmark should also measure this raw write, print its peak memory with the number of commands it issued, judge it against the same 16 MiB bound, and fail when the write fails.

Today the `engine` mode runs the alternating update/dd pairs, then one command line update against the simulator with eMMC storage, and reports peak memory for the engine and for that CLI run. Both get a table row judged against 16 MiB. The exit status depends only on `runs.failed` and the CLI's exit status. The full update writes large pieces, so its command log stays short relative to the bytes moved. It never tests how memory behaves when the log gets long.

The worst case for log length is a raw write to the serial flash ("SIF" storage). It moves the partition's bytes in small pieces, so every piece is a command line in `commands.log`. I want a second CLI run after the update: same state folder, same workdir, `raw-write` of `data.bin`, which `writeInputs` already puts in the workdir at partition size. Reusing that file avoids generating another input. I call `bench::settleDisk(work)` first so the earlier run's writeback doesn't leak into the measurement.

The recorder has to be in a state that accepts a raw write. The existing `freshRecorder` makes a boot-ROM recorder, which is wrong here. I will build a `RecorderState` in `Updater` mode and resize the boot area so it can hold the data. For each entry in `areaSectors`, I set the `kBootAreaIndex` size to `bytes / 512 + 2048` sectors. That is the partition size in 512-byte sectors plus a margin, cast to `uint32_t`. At the default 960 MiB this is about two million sectors, well inside 32 bits. Very large partition arguments could overflow, but the benchmark's sizes don't approach that. The create-or-print-error logic in `freshRecorder` now serves two callers, so I move it into `createRecorder`, and `freshRecorder` calls it. Creating the state with the overwrite flag set replaces the folder the update left behind, so the raw write starts clean. I should check that `StateFolder::create` really resets `commands.log`. If it appends instead, the count would include the update's commands.

To show that the log really was long, I count lines in `state / "commands.log"` with a plain getline loop, and put that count in both the printed figure and the table row label. A missing file just gives zero, which is visible in the output rather than crashing. If `rawWriteTarget` fails, the CLI run probably fails too, but I still track `rawTargetMade` separately. The return value then becomes 1 if the target couldn't be made or the raw write exited non-zero, alongside the existing conditions.

Elsewhere, `MemoryBacking` reports `kRecentCommandLines` (100,000) as its log lines in memory and drops log appends. That applies to the in-memory backing, though. The CLI here runs against a state folder, so whether its log handling stays bounded is exactly what this measurement will reveal. The header comment of the usage text should mention the new figure. I also keep the threshold identical to the update row so the two are comparable.

For testing, the run should show a command count far larger than the update would produce. The raw write must exit zero against the resized boot area. Its peak memory must be reported and judged at `<= 16`. Forcing the raw write to fail, for example with a too-small area, should make the whole benchmark return 1.